The tests that check whether a call fails with a particular error are repeated and inconsistent. Some use try/catch blocks with FAIL() or ADD_FAILURE(). Others only check that a Failure is thrown and never look at the error number. I want every expected-failure test to check the error code it gets, and I want that written the same short way everywhere. That keeps weak assertions from slipping in.

In the string table test, LookupOutsideTheTableIsAnErrorValue currently covers four lookups. Two of them, (3, 41) and (2147483, 1000), sit inside try/catch blocks. There the test calls FAIL() if nothing is thrown and reads f.error().number and the description inside the catch. The other two, (kEnglish, 51) and (kGerman, -1), use plain EXPECT_THROW for Failure. Those two pass no matter which error they raise. The same try/catch shape is repeated in the station layout, section script and number format tests.

I am moving all of these onto a shared helper, testing::failureOf, from support/failure_of.h. It takes a lambda, runs it, and returns the AppError it fails with. I am assuming it reports a test failure itself if nothing is thrown; that needs checking where it is defined. With it, each case shrinks to one expression whose .number can be compared directly. I prefer this to a custom EXPECT macro because returning the AppError also lets a test inspect the description. The (3, 41) case needs that for its check that the description contains "3041".

The tests should now pin down the codes:
- (3, 41), (kEnglish, 51) and (kGerman, -1) return errc::kResourceNotFound.
- (2147483, 1000) returns errc::kOverflow.

This file includes failure_of.h in place of app_error.h. The other test files need the same include swap.